A company copied or moved from one store to another (for example, embedded store to PostgreSQL) comes out without the open-debt sums per account and item, or with stale ones. The copy should have sums made from its own copied lines, ready when the copy is committed.

Right now copyCompanyData copies the rows, creates the after-row objects with createAfterRows, copies identities and commits. The open quantities per account and item are derived data. The sums' table, function and triggers are never taken from a backup. So the target ends up with whatever the schema script left behind: an empty table, even though the copied TBLHarDetay lines have open quantities. The source's sums must not be trusted either, since they come from another backend.

I'll run OpenDebtSums::rebuildStatements for the target's backend inside the same transaction, after createAfterRows and before copyIdentities and commit. The rebuild drops whatever stands under the sums' names and makes them anew, filled from the lines. That is the same path the 7→8 upgrade uses. Recomputing there is better than copying the sums' rows, because that way the copy never starts out of step with its lines. A test should copy a company that has open and settled lines and check the target's sums against a recount.